Choosing Help > Help sometimes does nothing at all. If no web browser is set up, or the help page isn't beside the program, the user gets no feedback. The menu item should always answer, either by showing the page or by saying where it is or where it should be.

Right now CMainFrame::help() passes ShippedFile(kHelpPageName) to ShowHelp and ignores whatever happens. When ShowHelp can't open anything, the click is silently lost. The plan is for ShowHelp to report an outcome: raised an existing view, opened it, found no viewer, or the page is missing. help() then switches on that outcome. The first two cases are fine as they are. For no viewer, an information message gives the page's native path so the user can open it some other way. For a missing page, a warning names the page and the program's folder (ProgramFolder()) where it belongs. Messages go through m_dialogs.ShowMessage, not a direct QMessageBox, so tests can capture them.

ShowHelp's signature has to change, and its other callers probably need a look. The test can exercise the offscreen platform, which has no browser. It should assert that the page exists beside the executable, trigger Help, and check that exactly one message is recorded, with the page path as shown there.